The benchmark helpers can time work with a QElapsedTimer, but they cannot tell how long the window went without handling its events while a measured operation ran. A frame-time median or a total duration hides a single long stall that the user feels as a freeze. I want the benchmark to report the longest period the event loop was unresponsive during a run, and when each such stall happened on the benchmark's own clock, so it can be matched with other timestamps.

Today the file has msSince, which reads a QElapsedTimer in milliseconds, and median over a vector of doubles. Nothing observes the event loop itself. A stall is only visible from inside the loop: if a timer meant to fire every few milliseconds fires late, the loop was blocked for that long. So I plan a small watcher that owns a QTimer with Qt::PreciseTimer at a short interval, 5 ms by default. On each timeout it records the interval since the last tick, measured with msSince on the caller's clock rather than on a clock of its own, so gap start and end times line up with the benchmark's other timestamps.

I keep the running maximum separately from the gap list. Only intervals longer than twice the tick count as gaps, so ordinary timer jitter stays out of the list, yet longest() still says how responsive the loop was even when nothing crossed that threshold. stop() calls tick() one last time before stopping the timer so a stall at the very end is counted. start() clears the gaps, resets the maximum and sets the last tick to the current time. gaps() returns a copy sorted longest first, which is what a report wants to print.

Some benchmarks probably count or filter timer events, so I expose the timer object through timer() so they can tell the watcher's own events apart. The lambda is connected with m_timer as its context, so it goes away with the watcher. Callers still need a look to wire this in. A test should pin down that a deliberate block of a known length shows up as a gap covering that time, and that an idle loop produces no gaps.